At start-up the program reads the index file and then always writes it straight back. When the file exists but cannot be read (another copy holds it past the wait, a read error, no right to read it), the run goes on with zeros, and those zeros are written over the user's real index values. That data loss must stop: an unreadable existing file should stay as it is, while a missing one is still created. Writes that were killed part-way can also leave files beside the data; start-up should clean these up. Every failed write should be reported to the user in the same way.

`InitInstance` calls `ReadIndexFile` and then `WriteIndexFile` with nothing between them. The read returns void, so the app never learns whether the table holds real values or only the zeros left by a failed read. The fix needs that outcome. I want `ReadIndexFile` to return the `ReadStatus`, and start-up to write the file back only on `Ok` or `Missing`. The table keeps what it held, the run carries on, and the file on disk is left alone. Before that, start-up removes our own temporary names beside Indices.txt and Calcul.rtf, plus the settings' leftovers. It removes only those names, and only where no other copy is writing, so a write by another copy is never touched.

Today the index table and the free document functions show their own message boxes. Each failed write reaches the user through `ReportWriteStatus` called from a different place. Adding a return value while leaving the messages down there would keep that spread. Instead the file layer just reports a status: `ReadDocumentFile`, `WriteDocumentFile` and the dialog requests. The app shows the message. One private `ShowWriteOutcome` gives the create-failed id or the full-disk message with the full path, both with the stop icon. The index file, the report and the document all use it. `OpenDocument` now returns its `OpenOutcome`, because `RunCommandLine` depends on `CutShort` to skip calculating. `SaveDocument` returns bool. The index table's own read and write signatures also have to lose their message-box parameter.

Tests should pin down several things. An existing but unreadable index file must come through start-up byte for byte unchanged, with message 200 shown. A missing file must still be created. Any status other than `Ok` shows message 200. A failed index write shows its message and posts a quit. Document open failures must show 202, 203 or the end-of-file message. Save failures must show 204 or the full-disk message with the path.